A custom-framed window run modally, such as scan-to-print, search-and-print or any other dialog run modally, still shows a minimise button and can be minimised. Once it is minimised, the main window it blocks cannot bring it back, and on a desktop without a task bar the program is stuck. Modal windows should offer no minimise button, should draw no glyph in its place, and a click there should not minimise them. Non-modal windows should keep minimising as before.

Today TQuibForm::HitTest answers htMinButton whenever HasSizeButtons() holds, meaning the style is bsSingle or bsSizeable, and the point falls in rectMinInBitmap. A click there minimises the window. CaptionImage probably draws the minimise glyph under the same condition. Modality is never checked. I plan to add a HasMinButton() predicate that is HasSizeButtons() && windowModality() == Qt::NonModal. HitTest will use it for the minimise hit, so that spot falls through to the caption test. CaptionImage will use it to skip the glyph and leave the theme colour. The maximise button stays. Checking windowModality() at hit time is better than caching a flag at construction. Modality can change between hide and show, and QDialog::exec probably sets it just before showing.

The test builds a sizeable form owned by another form. First it confirms the minimise spot returns htMinButton while the form is non-modal. Then it hides the form, sets Qt::ApplicationModal, and shows it again. It checks that the minimise spot now returns htCaption while the maximise spot still returns htMaxButton. A simulated mouse click there must not minimise the window. Finally it scans the row just below the centre of rectMinInBitmap in CaptionImage() and expects every pixel to be ThemeColor(), which proves no glyph is painted.